Seed runs always play out the full step budget, even after the last zombie has fallen and nothing more can happen. That wastes time on every batch of seeds. I want a way to have a run stop at the moment its last zombie falls. A stopped run should report the same figures as one played to the end, so early stopping can be switched on without changing any results or saved output apart from the step count.

Today `SeedRun::play` takes the level, a seed, a run configuration and a player. It steps the game until the budget runs out, here 200, and only then gathers its figures: humans left, the last zombie and last human steps, whether the game was lost, gold spent, and the time series that `serialize` writes out. Once no zombies remain the state should be frozen, so every step after that is wasted work. I will give the configuration a second field that ends the loop right after the step that sets `lastZombieStep`. Callers keep full control, and the default still plays the whole budget.

The hard part is keeping the output identical. The time series is probably sampled over the whole budget, so a stopped run has to fill in the remaining samples with the frozen final state rather than leave them out. Fields like `goldSpent` and `lost` also have to reach their final values by the time the last zombie falls. That is worth checking against how the player spends gold and how `lost` is decided. The first line of `serialize` probably carries the step count, and that line may differ. The test therefore compares everything after the first newline, plus the tuple of summary fields. It also asserts that the stopped run really took fewer steps. It covers the corridor and yard play-test levels for seeds 1 to 4 with a fresh Hasty `RulePlayer` for each run, so no player state carries over between runs.